In the main window's person list, the "Année" column is too narrow for some of the sixty Chinese year names, so longer names get elided (for example "CHÈVRE Ất"). The column should open wide enough for every possible year name to show in full. Then users can read the year at a glance without resizing the column by hand.

When the first activation loads the table of sixty couples through calendrier::ChargeArbres into contexte_.arbres, nothing adjusts listePersonnes_. Section 1 of its header, the "Année" column, keeps whatever width it already had. That width does not account for the longest anneeChinoise text, so names with accents and diacritics like "CHÈVRE Ất" end up elided. The right moment to fix this is just after the table loads successfully, because only then are all sixty names known.

I would not size the column to its current rows, as resizeColumnToContents would. The list's contents change as people are added, and the column would jump around. Instead I measure every FicheArbre's tire.anneeChinoise with the widget's QFontMetrics::horizontalAdvance. I add a margin built from PM_FocusFrameHMargin, plus a few pixels, and take the maximum with the current sectionSize(1) so the column never shrinks. I need to include QFontMetrics and QHeaderView. If loading fails, the width stays as it is and the error path runs as before. A test should check that, after activation, section 1 is at least as wide as the widest year name plus the margin.